When the transmission of contingency notes prepares its emitter and the cloud cannot be reached to fetch the company's certificate, the run should not fail with a bare error. It should stop cleanly before the first note and say why. It should still report the counts, keep the notes loaded, and end the way other steps do.

Today Executar in the contingency transmitter calls PrepararEmissor outside any handler. A cloud that is out of reach while the company's certificate is fetched therefore escapes the run as an exception. There is no "Processamento interrompido" line and no counts line, even though an AccessFailure during a note already ends the run that way. I wrap only the preparation. An AccessFailure becomes the interruption and goes through the same closing lines as a stop mid-loop, with every loaded note counted as não tentada. Any other exception is rethrown unchanged.

I am not adding a generic error path here, the kind the QOR importer uses, because nothing in this method asks for one. The interface comment needs a sentence saying that this stop happens before the first note and leaves the notes loaded. It should also point to core/fim_de_execucao.h for the wording. A test should make certificate retrieval raise an AccessFailure and then check that no note is tried, that the interrupted line and the counts with n não tentada(s) are logged, and that FNotas keeps its notes.